The test fixture that fakes the music catalogue can only simulate searches that are held back or that drop their connection. It cannot make the catalogue and the chart answer as a service that is down. Without that, the app's "couldn't reach the catalogue" states cannot be exercised or pictured. A test needs to be able to switch the whole catalogue off.

In this fixture, the /search route looks at heldTerms and failingTerms, /lookup builds results by id and entity, and the /api/v2/ chart prefix returns chartCount albums. The one failure mode is a dropped connection on chosen terms. A dropped socket is not the same as a service that answers but refuses. Tests elsewhere now tell "unreachable" apart from "found nothing", and they use a plain-text 503 for the down case. This fixture should use the same shape so the app sees the same thing.

I'm adding one public boolean that defaults to false, so existing tests don't change. When it is set, each of the three handlers returns early with the 503 before doing any of its normal work. The 503 comes from a small static helper so the three routes can't drift apart. The check sits first in each handler, which means it also overrides held terms. A held search would otherwise never answer while the service is down. The /art/ route is left alone, since artwork is a separate concern. Tests should flip the flag mid-run and expect the app's "couldn't reach" state, then clear it and retry successfully.